The test rigs build each PTY session by hand. They fill in the old session options field by field, and every test decides on its own how to start a program natively or under wine. The idle-cost scenario does this too when it launches its floor program. All the rigs should describe a launch the same way, under the shared test-kit namespace. Then native and wine runs are set up in one place and cannot drift apart.

The idle-cost scenario starts its floor program, rig-idle-floor, next to the romwrite binary. To do this it fills an e2e::SessionOptions with the program and working directory and hands it to an e2e::PtySession. measure_in_turn also takes its two sessions as e2e::PtySession. The shared support is moving into a testkit namespace. In that namespace a launch is described by a Launch record naming the host: a guest, or wine with its binary and prefix. session_options then turns that record into what PtySession needs. Run::launch_program and the wine and endurance tests are moving to it too. This file should not be the one place still using the old names, and the floor should start under the same rules as romwrite.

So I switch the two session parameters of measure_in_turn and its who array to testkit::PtySession. I build the floor with a Launch whose host is guest and whose program and cwd are unchanged, and pass it through session_options. The floor path and the start and expect calls stay as they are. I set host explicitly so the floor matches Run::launch_program. Whether the default is also guest needs a look. A test should confirm the floor still reaches "floor: waiting" within kShortWait and that the cost figures come out as before.